The bench banner has the product name "LE TOLVANE VIRAIL" typed out by hand. Other parts of the program carry the same name as their own literal. If the name changes, the bench header falls out of step with the rest. The banner should print the product's name from the one place the program keeps it.

In main, before its figures, the bench prints a header line. It names the product, the Qt version from qVersion() and the offscreen platform. The product name is a literal inside the printf format string, so it lives apart from any shared identity. Other places are moving away from their own copies, for example the win32 activation keeper window now uses widen(gameTitle). I want the bench to read the name from the same source. The game_identity header sits in the shell layer, and the bench may not want that dependency. So I include app_identity.h and use tolvane::productName, which is probably a plain C string.

The name becomes a %s argument instead of part of the format. That matters because a name containing a percent sign would otherwise break printf. The rest of the header text and the qVersion() argument stay as they are. The WebPlayer's WebRuntime still passes the literal name, so that one still needs a look. A test only needs to check that the banner starts with the product name and " bench, Qt".